When zeva-sheet runs an analysis, the figures and the frequency sweep only come out as the rendered text sheet, plus the NEC deck and the SVG plot. Anyone who wants to chart the sweep or compare designs in a spreadsheet has to scrape the text output. I want two new outputs: `--figures-csv FILE` writes the analysis figures as one CSV row, and `--sweep-csv FILE` writes the sweep as a CSV table. Both should need `--analyse`, and both should follow the same rules as `--nec` and `--plot` for file clashes and for writing to standard output with `-`.

Today `main` builds a list of output files. `--nec` and `--plot` go into it, and one whose path is "-" is taken as the standard-output content. If any file output exists, the program writes the files and returns without rendering the sheet. When there is none, it calls `render` on a braced aggregate of the options, antenna and the optional sheet, result, tuning, overGround, tolerance and advice, each passed as a pointer or nullptr. The new CSV writers need the same bundle. So I will build one `Report` value before the file list is finished and pass it to `figuresCsv`, `sweepCsv` and `render`. That way the nullptr conversions are written once and cannot drift between the three.

The CSV entries have to go into `files` before the loop that looks for "-". That makes a CSV written to standard output behave like the NEC deck or the plot, and the text sheet is still skipped. The header that declares `figuresCsv` and `sweepCsv` needs to be included. The option side also has to change. SheetOptions gains the two paths. The parser marks each option as needing `--analyse`. The message for clashing paths must name all four outputs, and the one for more than one standard-output target must speak of any output rather than of `--nec` and `--plot`, in both English and Chinese. The duplicate-path and single-stdout checks probably need to be widened in the parser, and I should confirm they cover the new fields.

Tests should pin down several things: each CSV option without `--analyse` is rejected, two outputs sharing a path or both set to "-" fail with the new messages, `--sweep-csv -` puts the table on stdout and the sheet is not printed, and an analysis without a sweep or without tolerance still produces sensible CSV when those pointers are null.